Several rules test files each keep their own private copy of the same helpers: making a heap-allocated table, setting up a chosen opening roll, and stepping the player frame by frame until a condition holds. These copies can drift apart. One shared definition is wanted so every test sets up and drives the table the same way.

This test file defines three static helpers at the top. NewTable heap-allocates a GameTable. SetRoll sets both dice, selects die 0, marks only die 0 active, and sets doubles and movesLeft from whether a equals b. RunUntil calls player.Frame() up to a limit that defaults to 2000, checks IsValid after every frame, and returns the frame number when done() holds, or -1. At least one other test file has word-for-word copies, and NewTable is repeated elsewhere too. Since most of these files already include TablePlayer.h, I'm moving the helpers there. NewTable can be inline. SetRoll and RunUntil go into the .cpp, keeping the default limit on the declaration only.

Moving them means the support source now needs gtest for EXPECT_TRUE. The header needs functional and memory. Each test file then has to lose its static copy, or it will either clash with the shared declarations or hide them. HandIdle and the other file-specific helpers stay where they are. The bodies move over unchanged, so the tests that already call them should behave the same.